Save As currently swaps out whatever extension the user typed for the chosen filter's extension, so "set.par" saved as XML becomes "set.xml". The user's typed name should be kept whole, with the filter's extension appended only when the name doesn't already end in it, ignoring letter case.

Today the Save As path takes the last extension of the file-name part and replaces it with the selected filter's extension. A dot in a folder such as "v1.0/" is correctly not treated as an extension, and a name already ending in the filter's extension, like "set.backup.xml" under filter 2, is left alone. The trouble is the replacement. Typing "set.par" with the XML filter silently writes "set.xml", which drops part of the name the user chose and could land on an unrelated existing file. I could instead keep any name that already has an extension, but then an XML save could end up named ".par", which misleads about the format. So appending is the better fit: "set.par" becomes "set.par.xml" and "set.xml" becomes "set.xml.par".

The match should ignore case, so "set.PAR" under the .par filter stays as typed instead of becoming "set.PAR.par". The helper that builds the target name needs this compare-or-append logic, and the folder-dot handling must stay as it is. The test table should cover the append cases in both directions, the uppercase match, the multi-dot name that already ends correctly, and the folder-dot cases.